The statistics window rebuilds its whole table text, including formatting every date in the user's locale, on each repaint. It should build those lines once, whenever the table is printed, and have repaints and anyone asking for the printed lines reuse that result.

Right now PrintPaintTable-style work is split. PrintTable resizes the column labels and calls update(). Then every paintEvent calls PrintedLines(), which asks table_.Lines for the rows, formats each date through GeneralDateText, converts every item to a QString, and returns a fresh vector of TabbedLine for DrawTabbedLines. Any repaint, even one caused by a resize or an overlapping window, repeats all of that. I'll store the result in a member, printed_, that PrintTable fills right before update(). PrintedLines() then just returns a const reference to it, and paintEvent draws printed_ directly.

I'm not caching inside PrintedLines lazily, because PrintTable is already the point where the table's content changes. Rebuilding there ties the cached lines to "as last printed." One side effect is that a change to the locale's date format won't show until the next PrintTable. Callers that held the returned value probably still compile. A test should check that PrintedLines matches the table right after PrintTable, and that an empty table gives no lines.